Tests that watch the bytes OnRxChar reads each keep their own string and hand a pointer to RecordAll, while the recorder is guarded by a mutex. When handlers run on the event thread, those strings are read and written from two threads with no lock. The wanted outcome: the received bytes are recorded alongside the calls, under the same protection, so tests can poll them safely from any thread.

Right now RecordAll takes an optional std::string* received and a readOnRxChar flag. The OnRxChar handler adds "RxChar n" to the recorder and, when the flag is set, reads count bytes and appends them to *received if the pointer is not null. Under smNone the handlers run off the main thread, so the OnRxChar handler writes the caller's string on the event thread while the test's WaitFor lambda reads it. Nothing guards that. The recorder already serialises its calls with mutex_, so the bytes belong in the recorder too.

I'm adding AddReceived and Received to Recorder, both under mutex_, and making Clear empty received_ as well. Then RecordAll always reads the announced bytes into the recorder, and both extra parameters go away. That changes its signature, so every caller passing &received has to switch to recorder_.Received(), and I need to search for any caller that passes readOnRxChar=false and see whether it relies on bytes being left unread. The existing expectations ("abc", "hello", "yz", "a"/"ab") should hold unchanged. Clear runs after OpenOn, so reads made during open are dropped from Received() as they already are from Calls().